The fast statement evaluator spends one step, plus a stack slot, on every variable or constant that is the right-hand operand of an integer operator, and then a further step for the operator. Common statements such as "x + 1" or "a < b" therefore take more steps and more stack depth than needed. They should run in fewer steps and give the same results, including the fallback to the general path.

Right now the decoder turns every push into its own step. kVariable or kConstant writes a slot. kOperation then pops the right value, calls ComputeInt32 with step.operand as the opcode, and writes the result back. The single operand field does double duty, holding either the constant's number or the opcode, so one step cannot carry both an operator and a constant. My plan is to split it into an opcode byte and a number. Then, when an operator's right operand is a plain variable or constant pushed as the step just before, the decoder rewrites that push into a kVariableOperation or kConstantOperation step. That step applies the operator straight to the slot below. I prefer this to adding a peephole pass in the evaluator, because the decoder already tracks its entries and can do it in place. The shared "operate on top" logic goes into one always-inline helper, so kOperation and the two new kinds fail back in exactly the same way.

Some edge cases need care. The variable case must still check isPlainInt32 and return false otherwise. A computed right operand, or one that is not the most recent step, must keep the old path. Because steps now merge, the branch check in DecodeStatement can no longer count steps; it has to count instructions (position - start). Tests should cover variable and constant right operands, overflow or unsupported opcodes falling back, non-int variables, and branches with short statements.